The image command's subject and object modes now fall back on a salient-object model (u2netp.onnx) when the detector finds nothing, but nothing covers what happens if that model is broken. When it cannot be loaded, both modes should fail with a clear "cannot load the model salient objects" error and write no output file, never a silently wrong matte.

The test file already checks a broken detector for the foreground: it uses BrokenModel to put a bad model file in a directory, runs the tool, checks the error through expectError and confirms no output exists. The salient-object model is now a second model that subject and object modes can reach, so it needs the same guarantee. The error should name the model as "salient objects", give the full path of the broken u2netp.onnx, and then pass on the loader's own message. I match only the prefix that ends in ": ", because that loader text probably varies.

Object mode only reaches the salient model when the point hits no detector instance. I use the point 0.1,0.05 on the street picture because it lies in the sky. I also fail the test outright, not skip it, when building.jpg is missing. Both runs share one output path, and after both the file must not exist.